The check that decides whether a named layout is the shared one seems to go by the name alone, matched without regard to case. A user's own hand-written "default", or the administrator's own "Default" in a database with no shared row, then counts as shared and cannot be overwritten. Only the administrator's exact "default" row should count.

Today, np::jeKlicemSdileneho probably answers true whenever the requested name equals "default" ignoring case, whoever the user is and whatever rows exist. That fits most cases, but it goes wrong in two. If user 'Třetí' has a row of type 'kalvemgrd' under polozka 'default', asking with "DEFAULT" should say that is Třetí's own layout. And if the administrator's binary 'default' row has been deleted and np::uloz has stored "Default", that row is the administrator's own layout, not the shared one. I want the check tied to the administrator's row whose polozka is exactly 'default' under binary comparison. A looser rule, such as lowercasing the name or special-casing the administrator, would still get one of these two cases wrong.

I extend the pojmenovanaVelikostPismen test after the existing shared-row assertions. It inserts Třetí's row directly and expects jeKlicemSdileneho to be false. It then deletes the administrator's binary 'default' row, saves "Default" for the administrator, and expects jeKlicemSdileneho to be false while np::existuje for "DEFAULT" is true. That last check makes sure the row is still found case-insensitively as the administrator's own layout.